The harness checks too little of what the plug-in does to the text it receives. During the definition phase, any change to the text is accepted. In every phase, a write just past the text's terminating zero goes unnoticed, because the text sits in memory sized exactly to it. I want any write to the text, or beyond its end, flagged in every phase. The one exception is the definition phase, where the plug-in may turn each comma before the text's first zero into a zero. Beyond that, stray writes are memory bugs the fuzzer should report.

Today `main` gets `text.data()`, a `std::vector<char>` holding the bytes and one appended zero. For the init mode those bytes come from `in_.text(kMaxText)`; for the output-index mode they are the stored `name_`, a `std::string` read earlier with `in_.text(16)`. After the call, `text != textBefore` fails only when the call was not a successful init. So during a definition the plug-in may rewrite the text freely. In any mode, a write past the terminator lands on whatever the heap holds after the vector's storage. The comparison never sees it, and it shows only if a sanitizer happens to catch it.

The cause is that the text has no room around it to watch. I'll give the harness a fixed `std::array` member, `kMaxText + 1 + 16` bytes, filled with a guard byte before each call. The text is written at its start and ended with a zero, so every byte after the terminator is a known guard value. Comparing the whole array after the call then catches overruns as well as in-place edits. I could keep the vector and add a trailing region to it, but a fixed array that is refilled each call keeps sizes and guard placement in one spot. It also lets the input reader write straight into it.

The definition phase needs an expected result rather than an exemption. Before the call, I'll build a copy in which each comma becomes a zero, scanning only up to `length` and stopping at the first zero. The plug-in sees an embedded zero as the end of the text, so commas after it must stay. A successful init must leave the buffer equal to that copy. Every other outcome, including a failed init, must leave it byte-for-byte as before. The failure message changes to say the text was written other than at its commas. When `passText` is false the plug-in receives a null pointer, and the buffer check then passes unless something else touches it.

This forces changes elsewhere. The input reader's `text` must write into a caller's buffer and return a length instead of building a `std::string`, so its `<string>` include can go. `name_` becomes a 16-byte array with a separate `nameLength_`, which is copied into the buffer for the output-index mode. The array's extra 16 bytes leave room for either source plus its zero. I still need to check that this file includes `<array>`.

A test should pin down the following. A plug-in writing one byte past the terminator fails in every mode, including init. In init, a plug-in replacing commas with zeros passes, while changing any other byte, or a comma after an embedded zero, fails. Outside init, any comma replacement fails. Empty texts and texts of exactly the maximum length should also be covered.